The changelog clear rules live only inside ClearChangelogUser, which takes a server version and a loaded in-memory log. The stored changelog needs the same clear behaviour, including the version-dependent error for a backward clear. It should apply it without copying the rules and without needing a LustreVersion.

Today ClearChangelogUser holds the whole mdd_changelog_clear logic. It rejects an endrec beyond the current index with -EINVAL before any lookup. It treats endrec 0 as the current index and returns -ENOENT for an unknown user. It answers a backward endrec with -ENOENT on 2.18 and later or -EINVAL before that, does nothing when endrec equals the user's index, and otherwise moves the index, restarts the clear time and marks a purge. The store also needs to clear against its stored readers, but it has no LustreVersion. Calling ClearChangelogUser from there would drag the version type into the store, and duplicating the body would let the two copies drift apart.

So I move the body into a ClearReader next to MdtChangelog. It takes a plain backwardIsNoEntry flag, and ClearChangelogUser passes server.AtLeast(18). The detailed rule comment moves to the new declaration. The comment on ClearChangelogUser shrinks to a pointer plus the -EINVAL/-ENOENT split by version, since only that mapping stays there. ChangelogStore::Clear loads the head and runs ClearReader. It saves only on success and reports a store failure as -EIO. Tests should pin each branch for both flag values and check that the store is unchanged after an error.